Several boom dialogs, including the suspended-counterweight dialog, each carry their own copy of the dimension-line arrow head and of the owner-drawn "digit plus pictogram" style-picker item. The copies have already drifted: they take different argument types and centre the pictogram in different ways. I want one shared drawing of a dimension line with its two outward arrow heads, and one shared drawing of a numbered style item, used by all these dialogs. Their drawings should then match each other, and a later fix only has to be made once.

In TFormCraneSuspendCounterweight's source, a file-local ArrowHead takes an integer tip and a double direction. It normalises the direction and does nothing when the length is zero. It places the two base corners 6 pixels back and 2.5 pixels to either side, rounding through TruncPixel(std::round(...)). Dimension draws the extension lines, then the offset line, then a head at each end. The plan-view dialog has an identical integer ArrowHead. The lattice dialog has a QPointF variant built on Pixel(). That makes three copies of one shape.

The combo drawing is duplicated in the same way. cbbTypeDrawItem sets the grid cell colours and fills the rect. It stops for an index outside the combo's range, then draws the item's text in Arial 24 at kDigitLeft. Only for index 1 does it draw SuspendCounterweightPictogram, centred on kItemHeight. The lattice form's DrawStyleItem does the same work, but it centres on kPictogramHeight, takes a function pointer and draws for every index above 0.

I'll rely on shared helpers, declared next to SetGridCellColors and InstallTypePickers. DimensionArrowHead and DimensionLine take QPointF, so both the integer and the floating-point callers fit. DrawNumberedStyleItem takes a QImage rather than a callback. A null image means "digit only", so each dialog keeps its own rule for which index gets a picture. Here that rule is index == 1, and every other index passes QImage(). I prefer this to the lattice's function-pointer form because the suspended-counterweight dialog has one fixed pictogram, not one per index. The local Dimension shrinks to the extension lines plus one DimensionLine call. ArrowHead and kDigitLeft go away. kPictogramLeft stays with a reworded comment; I still need to check whether anything in this file uses it, now that the helper has its own left offset of 40.

Three edge cases need care. First, the shared helper centres the pictogram on the image's own height, not on kItemHeight. That keeps the old placement only if SuspendCounterweightPictogram is kItemHeight tall, so I need to confirm its size. Second, the zero-length direction must still draw nothing. Third, corner rounding moves from integer tips with TruncPixel(round) to the "nearest pixel" rule in the shared header. That is probably the same for integer tips, but it deserves a check against the old pixels. An out-of-range index must still fill the cell and draw nothing else.

Tests should pin the pixels that a dimension and its arrow heads produce in the suspended-counterweight picture. They should also cover the rendering of both combo items: index 0 with the digit alone, and index 1 with the digit plus the centred pictogram. The boom-list editor tests are moving onto a shared loaded-crane-editor fixture, so any new rendering test can probably build on that fixture.